The four-character layer flag and state texts are written in several ways across the code. Some places use bare literals such as "On :", "Wk :" and "No :", and others use separately named constants. They should come from one shared definition, so the layer table cannot drift apart between the default state, DXF import, layer editing and file loading.

In this header, DefaultLayerStates fills every slot with the literal "On :" and marks slot 1 "Wk :". FilesState initialises LayerUsed with "No :". Elsewhere the same texts appear in several forms. The DXF stage and reader write "On :" and "Wk :" inline and use kUsedNo and kUsedYes for the flag. The layer-editing code uses kStateOn, kStateOff and kStateWorking. Match-properties compares LayerState against "Wk :" directly. These values are compared as strings, for example when SetWorkingLayer tests whether a layer is kStateOn, so any mismatch in spelling silently breaks the layer logic.

I'll include core/shared_texts.h here and use kLayerOnText, kLayerWorkingText and kLayerUnusedText. Every other user needs the same switch, including kLayerUsedText and kLayerOffText. Once that is done, the older constants can probably go, but their declarations still need a look. A test should pin that a default FilesState still has slot 1 working, the other slots on and unused, and that each text stays exactly four characters as the comment requires.